The test checking that judging items in a run's copy of the database matches the live database's verdicts covers power-supply conditions but not mounted-volume conditions. Mounted-volume checks depend on nested volume data, so they can behave differently in the copy. The test should cover them.

JudgingInTheRunsCopyGivesTheVerdictsOfTheLiveDatabase currently calls unplug() first, then files a mix of items. These include one requiring the power supply ("OnSupply"), an item after it ("AfterOnSupply"), a disabled item, a wait item and a missing path. It then probably compares verdicts from the run's copy against the live database. Nothing in it uses a mounted-volume startup condition. That condition keeps its path and status in a separate conditionVolumeData object, which is exactly the kind of nested state a copy could lose or share wrongly. That gap is what I want to close.

I'll build a condition with createMountedVolumeStartupCondition, set the volume path to "/media/backup" and the status to VolumeStatusMounted, attach it to an "OnBackup" item, and follow it with "AfterOnBackup". That puts a dependent item after the condition. I'll drop "AfterOnSupply" and the unplug() call, so "OnSupply" probably now passes, and the unplugged power case is left to other tests. The comparison against the live database should stay exactly as it is. The test must pin down that the copy and the live database give the same verdict for the volume-conditioned item and for the item that follows it.